An undeclared text that looks like EUC-JP is read through in full by detection even when the target is another encoding and the converter decodes it anyway. Shift_JIS already avoids this double reading. EUC-JP should get the same treatment, so that large EUC-JP inputs are not scanned twice.

Right now `detect` has a shortcut only for Shift_JIS. When `deferTo` is set and the target is not Shift_JIS, a text whose `quickVerdict` is `ShiftJisSoFar` is taken for Shift_JIS and `deferred` is set. The converter's count of malformed bytes then confirms the choice, and if it finds any, `decideSourceEncoding` decides instead. An EUC-JP-so-far text gets no shortcut, so `detectInputEncoding` reads it to the end. The reasoning is the same for both encodings: detection says EUC-JP exactly when every byte reads as EUC-JP, and the converter counts exactly that. So I am adding a matching `EucJpSoFar` branch that applies when the target is not EUC-JP. I am not making a general mapping because there are only two encodings and each has its own target exclusion.

Other code has to follow. `convert` switches on `quickVerdict`, so `EucJpSoFar` must fall through to full detection there, as `Undecided` does. The comments on `detect` and on the deferred decision function need to mention EUC-JP. I still need to check whether `quickVerdict` actually produces `EucJpSoFar` as required. Tests should pin down several cases. An EUC-JP text converted to UTF-8 is deferred. One stray malformed byte late in the text hands the decision back to `decideSourceEncoding`. A text converted into EUC-JP is not deferred.